Control boxes in twips are described in two separate ways. Information-window rows keep loose left/top/width/height fields, while ControlDescription uses a box struct. Each call site therefore unpacks four fields by hand to get pixels. I want one shared box type and a single way to convert it to a pixel rectangle or QRect, so these call sites stop spelling out coordinates.

Today the twips header only has twipsToPixelRect(left, top, width, height), which scales each value by kTwipsPerPixel. TwipsBox lives in the control-description header. ControlPlacement there carries its own left/top/width/height fields. So writeControl, writeInfoLabel and writeInfoOkButton each unpack four fields before converting, and the Qt-side twipsRect has the same four-int shape. I will move TwipsBox into the twips header, beside the conversion it feeds. Then I add a twipsToPixelRect overload that takes the box and forwards to the existing four-int one, so the rounding cannot drift between the two. The alternative is to keep the box type in the description header and have the twips header include it, but that would pull layout types into a low-level unit header.

ControlPlacement then holds a TwipsBox place member. The callers move to .place, and twipsRect gets a matching overload. The description header has to include window/twips.h. Anything that still reads ControlPlacement's old fields, probably the infowindowlayout tables, needs a look. A test should confirm that the overload gives the same rectangle as the four-argument form, including twips values that are not multiples of 15.